The simulated mouse can only lie still. A real mouse on a Linux hidraw node sends motion reports through the control handle, mixed in with the replies. Because the simulator cannot do this, the poller, the frame exchange and the download bench are never tested against it. The simulator should be able to move at a chosen rate, with its motion optionally showing up on the control handle.

The model header holds the simulated device state: sections, battery, mouseOff, fault counters and queues per handle. Nothing in it lets the mouse move. So every control read returns either a reply or nothing. That hides whether sendFrame reads past foreign reports, and it hides how motion affects download time. I'm adding a motion rate, a flag for sharing the control collection, and a start time plus a count of reports already produced. I'm not driving motion from a timer thread. Instead, catchUpMotion computes from platform::monotonicMs how many reports have fallen due and queues them lazily. This keeps the simulator deterministic under the virtual clock. It also lets hid_write queue earlier motion ahead of the answer.

The edge cases are these. If the clock is set back, the baseline resets. Each queue stays within QUEUE_LIMIT. Motion goes only to the active side, and to the control handle only when the sharing flag is set. Changing the rate or the flag first flushes what fell due at the old settings. resetLocked must clear the new fields. setMotion, motion and setMotionOnControl need declarations in the public sim header. Poller tests should run both still and at 125 Hz, and their results should match.